The sound files and their "suoni" folder come out with whatever permissions the builder's umask allows. Under a strict umask, other users of the installed program cannot open the folder or read the sounds. They should be readable by every user, whatever the umask.

Today writeWav opens an std::ofstream, writes the bytes and returns the result of flush. The file's mode is left to the process umask. In main, the "suoni" folder is made with create_directories and is also shaped only by the umask. Under something like 077, both end up private to the owner, and other users of the installed program cannot open the folder or read the sounds. Setting the umask for the whole process would work, but it hides the intent. Instead I set the modes explicitly after creation: 0644 on each file once the flush succeeds, and 0755 on the folder right after create_directories. This matches how the other generators treat their output.

I use the error_code overload of std::filesystem::permissions, and writeWav returns false if that call fails, so a chmod failure shows up the same way a write failure does. The folder call reuses the existing error variable. I still need to check whether main reads that variable afterwards, or whether a failure there surfaces later when files are written. A test should build under a restrictive umask and check that the folder is 0755 and each .wav is 0644.